The screenshot tour's about.png does not show the About box that users of KavrinDemo actually see. When the tour opens the About box, the box lists modules for whatever program is running, which is the tour executable under build/<preset>/tests/app. Its own entry, program folder and library folder are therefore the wrong ones. The screenshot should show the About box as it appears for the real program at build/<preset>/bin/kavrindemo, with that program first in the module list. The documentation image would then match what users get.

Today `OnAppAbout` builds the dialog and asks `platform::ExecutablePath()` for the program itself. From that path it derives the program folder, the library folder and their common base. It adds the running program first, then the other `kavrin*` programs, then the `*.so` libraries, and finally calls `exec()`. Because the path is fixed inside the handler, anything that triggers `ID_APP_ABOUT` gets the current executable's view. For the screenshot tour, that executable is the test binary. There is no way to say "fill this box as if for kavrindemo".

I will move the filling (texts, icon and module list) into a const member that takes the program's full path and a caller-owned dialog. `OnAppAbout` then only creates the dialog, looks up the executable path, fills the box when that path is non-empty, and runs it. The tour can then build its own dialog, work out build/<preset>/bin/kavrindemo from its own folder, fill the box with that path, and grab it on a timer. I prefer this to adding a settable "program path" on the app or an environment override. Those would add state that every other caller has to remember. I will also tell the dialog which program it prefers first, through `SetPreferredFirst` on `CApplicationAboutDlg`, so the given program stays at the top of the list.

The fill code takes `program.substr(folder.size() + 1)`, so it relies on a path that has a folder part. The caller's empty-path guard stays. The header needs a forward declaration and the public member. The tour needs the dialog and `ProgramFolder` headers. A test should check that about.png is produced and that kavrindemo, not the tour binary, heads the module list.